The weekly goal on the progress page is misleading for newcomers. The average is always taken over four weeks, so someone in their second week who has given six answers sees 1.5 a week when they have really kept up 3. The average should count only the weeks since the learner's first answer, up to the last four, and the text should say which period it covers. Separately, the exported answers CSV only carries question keys and answer numbers. People reading it in a spreadsheet want to see the question wording, the chosen answer and the right answer as text.

Today the goal figure divides the answers from the last 28 days by four no matter how long the learner has been at it. In this test there are six answers, so it reports 1.5 and checks that a goal of 2 is not met. Counting from the first day, the learner is in their second week, so the honest figure is 3 a week over 2 weeks. I want the goal to expose how many weeks it counted so the page can say "in your first week", "over your first N weeks" or "over the last 4 weeks". Once the average is 3, a goal of 2 is met, so the not-met check moves to a separate computation at the same time with a goal of 4. The existing checks stay as they are: the 0.5 average five weeks later, when early answers have rolled out, and the goal of 1 being met.

For the export I could look texts up inside the exporter, but it only gets stored answers and has no bank. So the caller passes a map from question key to the question, its three answers and the index of the right one. The three new columns go after the existing ones, leaving the earlier header as a prefix so older readers can still parse it.

The test should pin down the extended header. In the practice row, the chosen text comes from the stored choice, and the numeric chosen column probably counts from one, since "1" maps to "Me". In the test row, which has no choice, the chosen text is empty while the right text "You" still appears. An out-of-range index or an unknown key should give empty cells rather than a crash.